The real-mount test shells out to mkfs.ext4 and mount to build a loop-backed ext4 image. Whether that part runs depends on what tools and privileges the machine has. When it does not run, it is silently skipped, so the test passes without saying it covered less.

The test also makes its own scratch directory by hand and deletes it only on the last line. A failed assertion therefore leaves a directory, and possibly a mount, behind.

I want this test to use only calls made from the process itself and to say plainly when it cannot mount. It should always clean up after itself.

Today RealMount builds a scratch tree with mkdtemp, std::filesystem::create_directory and a raw ::symlink. It checks that GetDiskFreeSpace refuses a symlink and a missing path, then asks for space on the bare point. Next it tries a tmpfs mount and, if that succeeds, checks the drive type, MountedNamesIn, DriveText and the 1 MiB figures. Then it runs std::system with mkfs.ext4 and "mount -o loop" and compares GetDiskFreeSpace against statvfs. Last, it calls std::filesystem::remove_all on the directory.

This has three weaknesses. First, the loop half depends on binaries on PATH and on the shell, and its result is thrown away when the command fails. Second, each optional half hides inside an if, so a run without privilege reports success with most checks never executed. Third, the ASSERT_TRUE inside the tmpfs block returns before ::umount2 and remove_all, which leaves a mounted tmpfs and a stray /tmp directory.

I'll use the shared helpers in tempdrive.h instead: test::TempDir, its / operator, test::MakeDir and test::MakeSymlink. TempDir probably removes its tree on destruction, so cleanup no longer hangs on reaching the last line; that still needs a look in the helper. The failed-mount path becomes GTEST_SKIP with "cannot mount", so a run without the capability shows as skipped rather than passed. After the skip the test reads straight down with no nested block.

I'm dropping the ext4 loop image entirely rather than keeping it behind a skip. Building a filesystem needs mkfs, which no in-process call replaces, and keeping it would keep the shell dependency I'm trying to remove. With it go the statvfs include, cstdlib, and the test's claim about loop devices being DRIVE_FIXED. The other test files are moving the same way, away from popen and nftw and toward in-process runs and forked children. The name becomes LocalDrivesSpaceQueryAndTmpfs, and the header comment now mentions only tmpfs. Whether loop-device typing is pinned somewhere else needs checking. If not, that belongs in a fake-system test rather than one that shells out.

The ordering needs care. The space query on the point now happens while tmpfs is mounted, and it stays a non-fatal EXPECT_TRUE. I then call ::umount2 with MNT_DETACH before comparing sectorsPerCluster × bytesPerSector × totalClusters with 1 << 20 and freeClusters with totalClusters. That way no failing check can return early with the mount still attached. The space struct keeps its values after the unmount, so checking them afterwards is fine. The MountedNamesIn check now takes t.path() instead of the old string. One edge case remains: DriveText dereferences table.At(point), which would crash rather than fail if the table somehow lacked the point. That was true before as well, and I'll leave it.

The test should still pin down several things. The root drive comes first in the table, and the program folder exists. Space queries fail through a symlink and for a missing path. Once tmpfs is mounted, the point is typed DRIVE_RAMDISK and is the only name mounted in the scratch directory. Its text carries the "[kvortest]" source. Its space adds up to exactly 1 MiB, and every cluster is free.